Tests can check that the output thread is mixing blocks, but they cannot check what those blocks sound like. So a test cannot confirm that volume, mute or an effect actually changes the level the device receives, or that one side is silent while the other plays. We want a test-only way to read the loudest sample magnitude on each side of the mixed output over a window the test chooses. That lets end-to-end tests play real files on the null output and assert on what would be heard, not on settings or handles.

Right now the output has two paths that produce sound. WaveLoop fills a WAVEHDR with AudioMixBlock and converts it with ConvertBlock. ClockLoop drives the null device and mixes into a scratch buffer that nobody plays. Both paths increment mixedBlocks, and AudioTestBlocksMixed exposes that count, but nothing records the samples themselves. The float mix buffer holds exactly what the device is given, so that is the place to measure. In WaveLoop I measure before ConvertBlock, so the float path and the 16-bit path report the same value and the clamp to int16 cannot hide an overshoot.

I add a per-side peak to Output as two std::atomic<float> values. A helper scans one block after each AudioMixBlock, taking the fabs of each interleaved sample and keeping the max for side 0 and side 1. It merges that into the held value with a compare_exchange_weak loop that only writes when the new peak is larger. The read side has to start a new measure each time, so the test function exchanges each atomic with 0.0f and returns the old value. That gives "peak since the last take" semantics, and a test builds a window by taking once, sleeping, and taking again. The CAS loop handles the race between the mixer storing and the test resetting: if the take lands between the mixer's load and its exchange, the CAS fails, reloads 0 and stores the block peak. I don't need a lock and I don't take wakeLock.

I keep a max rather than an RMS or a sample capture. A peak of a steady tone is enough to compare levels against expected gains, and it costs one pass per side over each block. It also does not depend on timing alignment. Left and right are kept separately so pan and mute-one-side effects can be told apart. The two sides are read by two separate exchanges, so they are not one atomic snapshot, but across a window of many blocks that doesn't matter.

The declaration goes into the audio test header next to AudioTestBlocksMixed. The tests that use it should play a steady tone through the null output, wait until a whole window shows both sides above a floor, and then assert that the level tracks volume changes such as 0.5 volume giving a quarter of the level. They should allow a few windows for already-buffered blocks to drain.